In the DXF edit window, the toolbar button for a drawing tool stays checked for as long as the tool runs. For tools that draw a single entity, such as rectangle or arrow, the button should pop back up with the first point. The tool should still collect its remaining points. Pressing the button again should start a fresh entity. Line and Point repeat, so their buttons should stay down until a right click ends them.

Right now `toolClick` just passes the click to the tool and handles the outcome. The tool buttons go back up only when the tool ends, so a rectangle's button stays checked between its corners. I'll note the tool's kind before the click. After handling, if a tool is still active and its kind is not Line, Point or Freehand, I'll call `releaseToolButtons`. I take the kind first because `handle` may finish or swap the tool. The `tool_` check skips the release when the tool has gone away. Freehand goes with the repeating tools, since its button should also stay down. Keying this off the tool kind in the controller is simpler than having every tool report it. The release must leave `tool_` itself running.

The arrow is the tricky case. After its line and head, the chain carries on with plain lines. The button must still go up on the first click, even though the tool keeps going. The window test should cover four things. Rectangle unchecks after one click and gives one LwPolyline after the second. Arrow unchecks, and two clicks plus a third chained point give two Lines after a right click. For both Line and Point, the button stays checked through two clicks and unchecks on a right click.